A hint that names an input file in a shell command should write that name bare whenever it only contains characters a shell leaves alone. Today the test covers a name with just lowercase letters and an underscore. Uppercase letters, digits and hyphens go unchecked, so a bare name could quietly end up quoted.

The query test builds its fixtures through file(). The one with a zero longitude is called zero_lon.txt, and its name lands in the hint the program prints. That name uses only lowercase letters, an underscore and a dot. So nothing tells me whether the rule for leaving a name unquoted also passes uppercase letters, digits and hyphens, which are just as harmless to a shell. I want one fixture whose name uses every such kind of character. Then the hint must reproduce it bare, and any over-eager quoting will show up.

Adding a separate fixture would be more work than needed. Renaming this one to Zone-A_z09.txt covers all the kinds and keeps its rows unchanged. A short comment will say why the name looks odd. Any expected hint text in this test that spells out the old name probably needs the new one. The test should pin the name appearing exactly as written, with no quotes around it.